During a fast replay the redraw tick repaints every changed window and the status bar on every 40 ms tick, however long that drawing takes. When drawing is expensive, for example with many windows and charts open, repainting can take up most of each interval and starve the reading of sentences. The tick should slow down while drawing is costly, so that drawing never takes more than about a third of the time. It should still run at its usual rate when drawing is cheap. Tests need a way to supply their own clock and to see what the last draw cost and how long the next wait is.

Today RedrawTick owns a QTimer at IntervalMs of 40. It collects changed ChildWindows in changed_ and keeps a single deferred callable in call_, which scheduleCall overwrites with the latest request. Each tick draws everything that is pending, at a fixed rate, whatever the drawing costs. In a replay that reads lines as fast as it can, a costly repaint therefore takes a share of every 40 ms that grows with its cost. I want the wait before the next tick to grow with what the last draw took. I'll put that policy in a separate RedrawPace (frame/logic/redraw_pace.h) so it can be tested without Qt. The tick times its own drawing, painting included, using an injected nowMs clock; the default is a steady clock and tests pass their own. It records the result in the pace, keeps nextTickMs_ as the earliest time the following tick may come, and starts the timer with the interval that is left.

I'm splitting the work into private tick() and startTimer() because the timer has to be re-armed with a computed interval, not left as a fixed repeating one. waitMs() reports the armed interval, or 0 when no tick is due. lastDrawMs() exposes the measured cost.

While I'm here I'm renaming scheduleCall to scheduleStatusBarDraw and call_ to statusBarDraw_. "Latest wins" is only correct because MainWindow::setStatusPanel is the one caller, and each of its lambdas drains all of pendingPanels_, so the name and comment should say so. The caller and the benchmark need updating. The benchmark should stop counting the AIS detail window among the windows a pass redraws, since that window repaints only when its target sends.

Tests should pin that a cheap draw keeps the tick at 40 ms. They should also pin that a slow draw stretches waitMs so drawing stays at about a third of the time, and that with nothing pending no tick is due.